The TUI sources live in a flat include namespace. They pull in headers by bare name, such as "console.h" and "tui_ui.h". They also use shouty macro-style constant names like KEY_ALT_TW, KEY_ESC_TW and DIALOG_SINGLE_BOX, and they call FoldCase unqualified. The project is moving to a layout where headers sit in subdirectories by area (core, kit, tui, script), constants follow the k-prefixed camel-case convention, and kit helpers sit in their own namespace. The dialog code should build against that layout, and its key handling and hotkey matching should behave exactly as before.

The dialog code paints items and runs a key loop. PaintDialog switches on item type and treats DI_DOUBLEBOX and DIALOG_SINGLE_BOX as frames. ControlWithHotkey compares the folded hotkey character against the folded key. RunDialog reads keys. It strips the Alt bit with KEY_ALT_TW to look up a hotkey, and that lookup runs when Alt is held or focus is not in a DI_EDIT field. It exits on KEY_ESC_TW or F10. None of this logic needs to change, only how names are spelled and found.

The screen header now names its keys kKeyAlt, kKeyEsc, kKeyCtrlHome and the like, so RunDialog has to use kKeyAlt and kKeyEsc. The single-box dialog type probably follows the same rename to kDialogSingleBox, which still needs a check where it is declared. FoldCase now sits in the hostkit namespace. I qualify it explicitly rather than adding a using-directive, to keep the file's only using namespace on tarnwick and avoid ambiguity. The includes become "core/console.h", "kit/standard_functions.h", "tui/tui_screen.h" and "tui/tui_ui.h". That relies on the build's include root being the source top, which is worth checking.

The same renames hit the message and menu loops, the screen setup, the editor, and the scripted answer code. All of them have to change together or the build breaks. The constant values stay the same (Alt is 0x20000, Esc is 27), so behaviour is unchanged. A test should pin down a few dialog behaviours: Alt plus a letter selects the matching control even inside an edit field, and a bare letter does so only outside one. Esc and F10 both cancel. Hotkey matching stays case-insensitive.